The same user-facing error texts are defined as separate byte arrays in several places. The cache's missing-folder message, for instance, exists once in the guide cache and again in the sync-server command. Copies can drift apart, so I want one shared definition that job code and the CLI both use. The progress-reporting interface also sits under the UI area even though non-UI job code depends on it, and it should live with the job code.

Right now `GuideCache::failForDirectory` declares a function-local static `kNoDirectory` array. It calls `describeFailure` with an English detail, then `reportError` with that array, and returns -1. The sync-server command keeps its own copy of the same bytes. The XMLTV reader, the sign-in code, the table replacement, the refresh report and the crawl each keep their own anonymous-namespace constants too. Putting the shared one in `guide_cache.h` would tie the CLI and the sign-in code to the cache header for no reason. A neutral job-level messages header under a `job` namespace fits better. I am moving the progress sink header next to it, so every include of the old `ui/progress_sink.h` needs updating. I should grep to make sure none is left.

The constants have to stay byte-identical to the current arrays. They should probably stay plain char arrays, because callers concatenate them with `std::string` labels and the refresh report feeds one to `snprintf` as a format. A check should pin down that `failForDirectory` still returns -1 and reports the exact same bytes the sync-server prints when no cache folder is configured.